The analyze command currently gives a misleading result in a few cases. If the recipe file is empty, or if the piped input holds nothing that counts as an ingredient line, it still prints a full nutrition panel of zeros and exits successfully. That output looks like a real recipe that happens to have no nutrients. It should instead say there are no ingredient lines in the named file, or in "the input" when reading from standard input, and fail with exit code 1.

When a recipe has no calories, the closing line of the text report should still read "0% of calories from Fat, 0% from Carbohydrates, 0% from Protein", the wording the screens use.

Finally, analyze and import should open their input and report "Cannot read …" failures in the same way.

At present readRecipeFile opens either stdin, when the name is "-", or the named file. If the open fails, or the name is a folder, it reports "Cannot read NAME: " followed by "it is a folder" or file.errorString(). The import command has its own copy of this logic with slightly different code. I want both commands to go through one shared openInputFile helper that takes the QFile and the name and returns the reason as a QString, empty on success. Each caller keeps its own message: analyze fills its error string, and import writes to err. That way the two commands cannot drift apart on stdin handling or the folder check.

The zero panel has a simple cause. analyzeRecipe calls paste::readRecipeText and passes the result straight to analyze, even when the recipe has no lines of kind paste::LineKind::Ingredient. An empty file, or input made only of blank lines, then produces a panel that looks like a real one. Before analyzing, I will check with std::none_of over recipe.lines. When no ingredient line is found, I print "There are no ingredient lines in X: nothing to analyze." and return 1. X is the first positional argument, or "the input" when that argument is "-". I check for ingredient lines specifically rather than for an empty list, because a recipe made only of headings or notes would still yield zeros.

For the shares line, writeText currently falls back to nutrition::noLineShares() when analysis.shares is empty. I will replace that with value_or on a CalorieShares spelling out the three "0% …" phrases. I am not sure what noLineShares returns, but the text report should match the screens' wording exactly, so I would rather state it here. The fourth field stays empty. A recipe like "1 cup water" does have an ingredient line, so it still reaches this fallback and prints the zero shares.

The existing test should become a data-driven table. It should cover: a missing file, which gives "Cannot read" and exit 1; piped milk, which succeeds; an empty recipe.txt and blank stdin, which both give the no-ingredient message and exit 1; water, which prints the zero-shares sentence; and an unknown --measures value, which still exits 2.